The layout of a day line (five fixed-width fields, their widths, decimals and offsets, 42 characters in total) is written out by hand in several places: the composer, the day-image code, the collector's asterisk count, and the audit's as_written check. If the layout changes, these copies can drift apart without anyone noticing. All of them should take the layout from one shared description, so they stay in agreement.

Right now as_written rejects any line shorter than 42 characters. It then tests the last character of each field at the hard-coded end columns 10, 21, 28, 35 and 42, and holds_number takes a bare last column. These numbers repeat what compose_day_line writes: two stamps 10 wide and three values 6 wide, each followed by a blank. The collector and the composer now take their columns from kDayColumns. Nothing ties the audit's copy to them. Since the composer and collector now read kDayColumns from combine/day_values.h, the audit should use it too instead of keeping its own copy.

So holds_number should take a DayColumn and look at the byte at offset + width - 1. The keep lambda should take a field index into kDayColumns, and the length guard should use kDayTextBytes. I need to check that kDayTextBytes is the 42 text characters and not the 44 bytes that include CR LF, because 44 would wrongly reject full lines. The index order 0 to 4 has to match primary_time, secondary_time, heading, course and speed. A test should pin down that a line of exactly the text length is accepted and one byte shorter gives all NaN. It should also check that a field ending in an asterisk or "nan" gives NaN, while a field ending in a digit keeps its value.